State files in the wizard's Tmp folder are read with only their version and length checked. A damaged or out-of-range file (a junk mode, an impossible FIR tap count or latency, a negative or huge IR window taper, a bad IIR count) loads as it is and gets handed to the engine. Such files should be refused, and the wizard should open on its defaults. "Wrong file format" should give the reason under the fixed text. When the engine refuses a design, the user should be told why, once per reason, and told again if the same refusal returns after a good design.

Today `Decode` for a state file does two things. It compares the leading int16 with the file's version and checks that the reader stayed `ok()` through `ReadGroup`. Any values that parse are accepted. A Param file with mode 7, or an IrCutParam file with a taper of 100000, becomes the wizard's settings and goes to the engine. The refusal is also a bare false. Callers can only show a fixed "Wrong file format" and cannot say what was wrong. On the window side, `onDataAvailable` merges every result into the snapshot and schedules a plot. A result whose `Error` is set is treated like any other, so the user never learns that the engine rejected the input.

For the files, I want `Decode` to check each group against the engine's own limits after reading it, and to refuse the whole file if anything is out of range. Each file kind maps to the matching limits check: settings for Param, the IR window for IrCutParam, FIR, IIR, target, post-EQ bands, corrections, smoothing, and the plot count for Device. An optional `why` string returns the reason: the version mismatch, a short read, or the limits check's own text. I prefer rejecting the file over clamping single fields. A clamped file would open with some odd mixture of values. A refused file falls back to exactly what a fresh wizard would use, and that is easy to reason about and easy to test.

For the window, the engine's error text should go into a warning box under a fixed line, "The correction cannot be computed:". Two cases need care. At opening, the settings are handed over before the response, so an early refusal can be superseded by a design that is still coming. I only show the error when the engine is no longer busy. Each edit of a refused input also redesigns and would raise the same error again. I remember the last error shown and skip it if it repeats. A successful result clears that memory, so the same refusal can be shown again later. Error results return early and are not drawn.

The test for a bad project load needs tightening. Instead of just seeing "Wrong file format", it should find exactly one message that starts with "Wrong file format\n\nversion ". That checks the reason is appended and the box is not doubled. Whether the project path goes through the same decode with `why` still needs a look.

For the damaged state files I need fixture files under correction/damaged: Param-junk, Param-mode-7, AeqFir-taps, AeqFir-latency, IrCutParam-taper-negative, IrCutParam-taper-100000 and AeqIir-count. I get the test's `FixturePath` from the fixtures support header. The test first builds a wizard from `DefaultStateSource` and keeps its engine settings as the reference. Then, for each case, it clears Tmp, copies one fixture into `AeqStateFiles::PathOf` for its file kind, and opens from `FileWizardStateSource`. It checks the mode caption ("ROOM CORRECTION"), Mode, CorrectionType, MaxBoost, Fir, Iir and the IR cut taper against the reference. FIR latency is checked against `DefaultWizardState()`.

The refusal test feeds the engine a falling-frequency response twice and waits each time until the engine is idle with an error. It then expects exactly one message, with the exact fixed text plus `lastResult()->Error`. After `LoadRoomIr` produces a good design, the same bad response must bring a second box. The dialog stub needs `countMessages`, which may still have to be added.